A replay run writes chosen frames as pictures, but nothing else can happen at those moments. For end-to-end checks, the game binary should write its own state beside each shot, and a test should be able to read the window back at exactly that frame.

Today, when Play meets a Shot event, it calls WriteShot with the pixels, pitch and layout, and then returns to the timeline. The replay layer has no way to call out to the program that drives it. The state dump belongs to the game, so the platform replay code should not know about it. A callback lets main install GameStateDumpWrite while the replay code stays generic. I store one plain function pointer in PlatReplayRecord. A plain pointer with no context is enough, because a non-capturing lambda converts to it. Because PlatReplayReset assigns a fresh PlatReplayRecord, it also clears the hook, and the header comment should say so.

Edge cases: the hook runs after WriteShot even when no shot folder is set. In that case it gets replay.folder as an empty string and has to cope with it. Passing nullptr removes the hook. A test should check that every shot frame gets a state file with the matching frame number. It should also check that two runs of the same timeline give byte-identical frames.